The text helpers are duplicated. The UTF-8 decoding and encoding code, the validity check and the lossy conversion exist both in the platform layer and in our own Unicode utilities. The JSON writer also keeps its own "blank text" check next to the shared `is_blank`. Callers have to pick between near-identical functions in different namespaces, and any fix has to be made twice. I want one set of Unicode and ASCII helpers that everything uses, with the same behaviour as today. I also need a case-insensitive ASCII string comparison so callers stop writing it by hand.

This file holds the core Unicode helpers in `trelvik`: a hand-written UTF-8 decoder, `next_utf8`, which follows the well-formed ranges in Table 3-7; `append_utf8`; `is_valid_utf8` with an ASCII fast path; `utf8_lossy`; the whitespace functions built on `is_white_space`; `count_scalar_values`; `utf8_prefix_bytes`; and `ascii_lower`. Other code still calls `platform::append_utf8`, `platform::is_valid_utf8` and `platform::for_each_code_point`. The JSON writer has its own `is_blank_text`, which walks code points and tests ICU's White_Space property. That is the same idea as `is_blank`.

The codec belongs with the other shared UTF-8 primitives, not in this file. `skip_scalar_value` here still calls `next_utf8`, so it must stay visible to this file, probably through the shared header; I need to confirm that declaration is in place. I'll take the definitions out of this file and point the reader and describer code at the unqualified names, dropping `platform::`. In the JSON writer, `is_blank_text` goes away and `is_empty_value` calls `is_blank` directly. Its header comment moves onto `prune_empty_values`, and the include changes from the utf8 header to `platform/unicode.hpp`. The two blank checks should agree. For ASCII, `is_white_space` accepts space and 0x09–0x0D, and everything else goes through `u_isUWhiteSpace`, which is ICU's White_Space property. Empty input is blank in both. One thing still needs checking: how `for_each_code_point` and `trim_white_space` each treat invalid bytes, to be sure no input changes answer.

`count_scalar_values` and `utf8_prefix_bytes` contain the same branch: step one byte for ASCII, otherwise call `next_utf8`. I'll pull that into a file-local `skip_scalar_value` in an anonymous namespace instead of making it public, because its invalid-sequence rule is a counting detail. `ascii_lower` on strings already exists. I'll have it use a per-character `ascii_lower`, which I expect the header to provide, and build the new `ascii_iequals` on top of it. That way lowering follows one rule everywhere.

On edge cases, the loops have to terminate. `next_utf8` always moves `pos` forward. A bad lead byte advances it by one. A truncated or out-of-range continuation stops at the offending byte, which is at least one past the start. So `skip_scalar_value` always makes progress, and each maximal invalid prefix counts as one unit. That matches how `utf8_lossy` emits one replacement character per prefix. `utf8_prefix_bytes` still stops at `n` units or at the end of the string. `ascii_iequals` returns false right away on a length mismatch. It then compares byte by byte with only A–Z folded, so non-ASCII bytes must match exactly.

The other changes in this batch, such as `next_member` in the reader, `OneOrMany` inheriting its writing from the list field kind, and the name-literal personnel records, are separate refactors. The links to this file include the unqualified `append_utf8` and `is_valid_utf8` calls in the reader and the JSON writer's call to `is_blank`. Every remaining `platform::` reference to these helpers has to go, or the build breaks.

Tests should pin down that `count_scalar_values` and `utf8_prefix_bytes` give the same results as before on ASCII, multi-byte text and malformed input. That includes a truncated four-byte sequence at the end, a lone continuation byte, and 0xE0 followed by a byte below 0xA0. `is_valid_utf8` and `utf8_lossy` should still reject or replace surrogate encodings and overlongs. Blank-string pruning should still treat U+0085, U+00A0 and U+3000 as blank and an empty string as blank. `ascii_iequals` needs cases for a length mismatch, mixed case, and a non-ASCII byte that is not folded.